Tests reach the window's widgets by looking them up by name and asking for a type, as in `control<PictureLabel>(n::status_label)`. A renamed widget or the wrong type only shows up at run time. Tests should reach the status label, send button, input box and search button through typed access checked when the code compiles.

Right now the startup test calls `window.control<T>(n::name)` each time it needs a widget, and passes both a type and a name constant. That lookup probably does a name-based search and a cast at run time. So if the name and the type drift apart, the tests compile fine and only fail, or crash, when they run. The window already owns these widgets, so I'd rather expose them as typed pointers through a `controls()` accessor. The tests then read `controls().status_label->text()`, call `controls().send_button->isEnabled()`, and so on, and the compiler checks both the field and its type.

This test keeps the same meaning. After a failed connect it still expects the unreachable status text and the send button and input box disabled. After clicking search against a listening `QTcpServer` it still expects `connected` to be 1 and the text unchanged. Other tests that use `control<T>` probably need the same conversion, and the window class needs the new accessor, so those still need a look.